Three layout problems in the chapter reader need fixing. First, a page of a fixed-layout EPUB should show as one page, made smaller as a whole when its content does not fit. Today it spills onto several pages, and its pixel sizes for text and pictures ignore that shrinking. Second, a picture floated beside text that leaves only a sliver of a column makes words break letter by letter; such a picture should stand on its own lines. Third, a long table should keep the same column widths whether only the quick start of a chapter is laid out or the whole chapter is.

Right now the constructor lays the document out once from the settings it gets. Lengths in a book's CSS convert through ConvertValue: em, rem and ex become pixels against the body font, and percentages go against the body font or, for horizontal lengths, the page width. Pixel and point values pass through unchanged. SizePictures takes an image's width and height attributes in pixels, or its natural size, and only ever shrinks a picture to fit the page. A fixed-layout page built for a given viewport therefore overflows onto extra pages, and there is no single factor I can apply to shrink it.

For fixed layout I want one knob, dScale in LayoutSettings. It multiplies the book's own pixel and point lengths. I pass it to ConvertCss as pxScale for the style elements, the inline styles and the sheets, but not for our default CSS. It also scales the pixel sizes and natural sizes in SizePictures. Points become pixels at 4/3 before scaling. In a line-height, unitless and em values still become percentages, so they follow the font by themselves, and only px and pt get scaled. Then I move the constructor body into Build, which clears the page starts, the blank-page state, the measured flag and the picture map, so it can run again. FitOnePage rebuilds with dBasePx and dScale reduced together, for at most six rounds. Each round cuts the scale by 0.97 times the square root of page height over document height, held between 0.5 and 0.9. The square root is there because shrinking text narrows lines as well, so height falls roughly with the square of the scale. The bounds keep each round from doing nothing or overshooting. I fit only non-prefix documents. MakePrefix returns nothing for fixed-layout books, since a start of a page that is later shrunk would paginate differently.

For floats, I hold back the align attribute instead of passing it through with the other attributes. If the page width minus the picture width is less than the larger of eight body-font sizes and a third of the page, I add float:none. Otherwise the align stays. This check also catches floats that come from a sheet rule and not from align. I still need to check how the added style attribute interacts with the picture's own style value. I put the threshold in a named constant.

Long tables are the subtle part. A prefix cut inside a table lays that table out from fewer rows, so Qt picks other column widths than for the whole chapter, and the prefix's pages then disagree with the final ones. For each top-level table with more than kTableSampleRows rows, I copy those first rows into a scratch document one page wide and read each column's left text edge plus the table's right edge. Then I fix the widths. A column constraint excludes padding and borders, so I apply the widths once, measure the overshoot per column, subtract it (never below 1), and set the result on the real table with the overall width cleared. The prefix and the whole chapter both derive the widths from the same first rows, so they agree.

Setting the widths fails when the copy's column count differs, or when some column has no single-span cell of its own in the sample rows. In that case I mark m_bLooseLongTable, and MakePrefix then gives up on a prefix instead of showing one that will shift.

Tests should cover the following: a fixed-layout page that overflows ends with a PageCount of one. ConvertCss with pxScale scales px and pt but not em. A wide floated image gets float:none while a narrow one keeps its align. A long table's column widths match between the prefix and the full document, and a table whose sample rows are all spanning yields no prefix.